The group test harness always hands each engine the device's built-in in-memory store, so a test has no way to give a device a store that lives outside it. That makes it impossible to simulate a device restarting and recovering its group records. Tests should be able to supply their own store when adding a device and have the engine keep its records there.

Right now `GroupDevice` owns a `store`, and when the harness builds the engine configuration it sets `c.store = device.store`. A test can't redirect that, so reloading a device from saved state or having it share persistent records across engine instances can't be expressed. I'll give `GroupDevice` an optional shared pointer to a `GroupStore`. `add` gets a trailing parameter for it that defaults to empty, so every existing call site keeps compiling and behaving as before. When the configuration is built, the engine gets the durable store if one is set and otherwise falls back to the device's own store, wrapped as a `std::shared_ptr<GroupStore>` so both branches of the conditional have the same type.

I'm not replacing `store` outright, because most tests don't care about durability and would gain boilerplate. One edge case: when a durable store is supplied, the device's own `store` still exists but goes unused. Any helper that inspects `device.store` directly would then read the wrong records and probably needs a look. A test should add a device with an external store, let its engine create or join a group, and then rebuild a device over that same store. It should check that the group state survives. A second test should check that a device added without the argument still uses its own store.